Tests swap fakes into the library's links, such as the popup menus link, with the same call the library uses to register its real links. That makes a temporary test swap look like a real registration. Tests need a clearly separate way to swap a link and put it back.

This test checks that a menu button on a toolbar opens no popup when the popup menus link is missing. It saves CKGPLink<IKGPMenuBarsLink>::Get(), calls Register(nullptr), checks that OpenPopupMenu fails, and calls Register again to put the saved link back. Register is also how the library installs its own links. So a test override and a real registration look the same, and Register cannot become stricter without breaking the tests. I give tests their own call, StandIn, which swaps the pointer for a while. I use it here rather than keep Register with a comment.

StandIn must accept nullptr. Putting back the saved pointer must also work when that pointer was null. Every fake has to move over too: CRecordedMenuBars, the appearance, tab window, windows dialog, menu and tabbed bar fakes, and the teardowns. The calls that register grouped links, for panes and for tabs, need to line up with how the library registers them. This test should still pin that OpenPopupMenu returns false with no link, and that it succeeds once the library's link is back and CRecordedMenuBars is installed.